The test for resetting remote downloads doesn't really check what happens afterwards. It asserts the HTTP queue is empty and then pumps a fixed number of ticks with sleeps. It should wait until the round actually settles, so it isn't timing-dependent. It should also confirm that the frame whose download was reset is not fetched again silently and keeps its retrieve-error status.

Right now, after the reset, the test checks that the loader and HTTP queue snapshots are empty. It then runs thirty iterations of DispatchTick, RunPending and UploadTick with a 10 ms sleep each, and only afterwards expects Busy() to be false. That is roughly a fixed 300 ms budget. On a slow machine the remaining waiting hours may not have finished loading by then. And if they do finish, the test still says nothing about what happened to the hour that was reset. I'll replace the loop with the fixture's PumpUntilSettled(0, …) and a 30-second ceiling, wrapped in ASSERT_TRUE so a hang fails cleanly. I'm also dropping the HTTP-queue-empty check, probably because the hours still waiting can legitimately enqueue requests at that point.

Once the round has settled I want to pin down three things. Busy() is false. GribFills[0].frames[0].dSafe stays false. FrameError(0, 0) is still kStatusRetrieveError. Together these show the reset hour was not re-fetched behind the user's back while the other hours completed. The existing follow-up stays as it is: clear the server faults, then issue a Load that is Queued.